When the first report input is a directory, the default page path is decided by a raw standard-library directory check and clumsy name-building. The directory check should behave like the project's other path handling, and the sibling ".html" name should be built portably.

Today pageForInputs asks std::filesystem::is_directory directly whether the first argument is a directory. If it is not, the page is that path with its extension replaced by ".html". For a directory with a relative part, the page name comes from replace_filename, passed the folder's filename glued to ".html" through native() strings. The project probably has its own status helper in SystemPath.h, Tools::fileStatus, for path quirks the plain call may get wrong. I'd rather route through it so this check agrees with the rest of the code than patch the standard call here. The native() concatenation works, but it mixes string types by hand. Appending ".html" to a copy of filename() and joining it to parent_path() says the same thing more plainly.

Edge cases: a single-component folder like "out" has an empty parent_path, and joining still gives "out.html". A bare root still goes to the "quorvel-report.html" branch, which stays the same. Tests should cover a file argument getting its extension swapped, a nested directory "a/b" giving "a/b.html", a one-component directory, and a root.